When a degrees-minutes-seconds value is converted with logging, a failure while one of the parts (degrees, minutes or seconds) is being read out of the text is not handled. Instead of a readable result, the conversion breaks off. The wanted outcome is that such a failure is treated like the existing out-of-range cases. The target field should show a German error message naming the part that could not be extracted, ending the line as the other messages do, and the function should return 0 so the calculation can go on.

KonvertiereGMSInEinheitMitLogging reads the degrees from the text before the degree sign. It reads the minutes between the degree sign and the apostrophe, and the seconds from the first two characters after the apostrophe. It parses each with Val after nthField and trimmed. Each value is range-checked: degrees from 0 to 180, minutes and seconds from 0 up to but not including 60. On a violation the code writes a message plus EndOfLine into ziel and returns 0; otherwise it appends a bullet line to log. Nothing guards the extraction itself. If Val or nthField throw, and probably Val can on malformed input, the exception leaves the function and the caller sees no message in ziel.

I want a failed extraction to behave like a range error, so I wrap each part's block in a try and catch const std::exception&. Each catch gets its own message: "Fehler: Problem beim Extrahieren des Gradwerts.", "... der Minuten." and "... der Sekunden." That way the user knows which part broke. The code already repeats the setText-plus-EndOfLine-then-return-0 pattern three times, and I am adding three more. So I fold it into a small local lambda that captures ziel, sets the message with EndOfLine and returns 0.0. The range checks then become a single return through it. That keeps the comment about messages ending the line true for all six cases, and the return type is double in every path.

I do not catch everything with a single try around the whole parsing. Separate blocks are what allow a part-specific message. I also catch std::exception rather than using catch (...). Anything outside that hierarchy will still propagate, which I accept for now. Whether Val actually signals failure by throwing, or for instance returns 0 silently, still needs a look. If it never throws, these handlers only cover nthField or QString errors. I include <stdexcept> so std::exception is declared here rather than relying on transitive includes.

There are some edge cases. The range check and the log line now sit inside the try. A throw from F would therefore also be reported as an extraction problem, which is fine. If the seconds fail after degrees and minutes succeeded, log already holds their bullet lines while ziel shows only the error. That matches how the range errors already behave. The minutes and seconds blocks still depend on text.contains(Strich), so text without an apostrophe keeps both at 0 and never reaches these handlers. The out-of-range message text and the values it prints do not change.

A test should feed inputs that make each extraction throw, if such inputs exist for Val. It should check that the function returns 0 and that ziel holds exactly the matching message followed by EndOfLine. Further cases should confirm that the three range errors still produce their old text, and that a valid value still yields the same log lines and result as before. Callers may inspect ziel for the "Fehler:" prefix, so they probably deserve a quick check too.